The chart code, meaning drawing, readout, description and actions, lives in the main window's folder, and the main window keeps its own copies of the last birthday and report day. Chart helpers take a report day and a day count as separate arguments. The chart area should have its own home and should own the chart on show as one birthday/report-day pair. The benchmark must follow these changes.

The benchmark includes ChartDescription.h, DayReadout.h and RetainedSurface.h from ui/main. It calls ui::DayReadoutLines and ui::ChartDescription with a QDate report day of 2026-12-08 and a separate day count of 17100. The main window now hands the chart area a birthday and report day pair through picBiorhythm->ShowChart. It no longer holds BirthDate and ReportDate itself. The chart headers move to ui/chart, so these includes have to point there. The helpers now take a ui::ShownChart instead of the loose date and count, and the benchmark has to build one.

I keep the workload the same, so timings stay comparable. The report day stays 2026y / December / 8d. The birthday is derived by subtracting days { 17100 } from that day's sys_days, which keeps the days since birth at 17100 without me computing a calendar date by hand. I should check that ShownChart's field order is birthday then report day, to match the brace initialiser. The offset sweep from -14 to 14 and the en_US locale stay untouched. Other users of the old headers and signatures probably need the same update.